Several windows that close when the user presses "any key" each carry their own copy of the rule for which keystrokes count. Tab, Shift+Tab, lone modifier or lock keys, and Ctrl/Alt/Meta chords must not close the window, because they are used for moving between controls and for access keys. The copies are identical today but can drift apart. These windows should share one definition of that behaviour so they stay consistent.

In this file an anonymous-namespace `closesWindow` decides whether a key press dismisses the tip window. It ignores anything that is not a `KeyPress`, anything held with Ctrl, Alt or Meta, and the keys Tab, Backtab, Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock. `frmQTip` has the same logic as a private const member. Another window has an `isModifierOnly` helper that lists the same modifier and lock keys. With three copies, any later fix would have to be made three times.

I'll move the rule into a shared `closesOnAnyKey` in `shared_ui/AnyKey.h`, include that header in each window, and delete the local copies. That also means taking the member declaration out of `frmQTip`'s header. `frmTip::eventFilter` keeps calling `reject()`, and `frmQTip` keeps calling `close()`. Only the predicate becomes shared, not the way each window closes. The shared version has to match the removed behaviour exactly. A test should check that plain letter keys and Escape close the window, that Tab, Backtab, lone modifier and lock keys, and modified keys do not, and that non-key events are ignored. The caller of the old `isModifierOnly` still needs a look to confirm it now calls the shared code the way it should.